The window's saved size and position are reused even after the desktop's scale factor changes. A window saved at one scale can then come back too big or too small, or partly off screen. The saved size should only be trusted under the scale it was recorded at.

Right now TWindowSettings::Load reads window/x, y, width and height, each checked with Int against bounds. If all four are present it sets out.Geometry. RememberGeometry writes those four values and nothing else. Nothing records which desktop scale the client rectangle was measured under, so after the user changes display scaling the old rectangle is applied as if it still meant the same thing.

I'll store the scale next to the geometry under a new window/scale key. RememberGeometry therefore takes the scale as a parameter, and every caller has to pass one, probably the window's devicePixelRatio. Load reads the value as a string and then converts it with toDouble. It only accepts the value if the conversion succeeds and the result lies between 0.25 and 16, inclusive. In that case it fills out.GeometryScale. The caller then decides whether to drop the size when the current scale differs. That comparison lives elsewhere and still needs a look.

Old settings files with no scale leave GeometryScale unset, and that case must be handled gracefully. Tests should pin down several things: a round-trip of geometry with its scale, and a missing scale. They should also cover values just inside and outside the 0.25 to 16 bounds, and a non-numeric scale.